When an RVF document is inserted into an existing document, the style records it carries are not merged into the target's style sheet. The record reader reports "not supported" and leaves the sheet as it is. The text, paragraph and list numbers in the inserted items then refer to the source document's numbering and not to the target's. That produces wrong formatting or unknown-style failures.

Inserting should merge or map the incoming text, paragraph and list styles into the sheet, following the document's read modes. Every item read afterwards should be renumbered to the matching sheet styles. This includes items inside table cells.

Today ReadStyleCollection hands the payload to ReadStyleRecord. When Params.Inserting is set, the record code gives up with rvsrNotSupported and the sheet is left untouched. The reader then uses every StyleNo, ParaNo, associated text style and marker ListNo exactly as written in the stream. Those numbers index the source document's collections, so an inserted fragment either picks arbitrary sheet styles or trips the unknown-style checks. The record side now merges and returns rvsrMerged together with a Mapping, which holds the sheet index of every incoming style. The reader has to keep those mappings and apply them to everything read after the record.

I keep one mapping per kind: text, paragraph and list. Each has a flag saying whether a merged record has been seen, because without a record the numbers must stay as they are. A cell document inside a table gets its own reader, yet its items use the style numbers of the root document. So the maps cannot be plain members of the reader. I key them by GetRootData() in a small static registry. The first reader for a root registers its own maps and removes them in its destructor. Nested readers find the existing entry and share it. This scoped registration is less intrusive than threading the maps through TRVFReadParams or the item read calls. Since a nested reader's scope ends before the outer one's, erasing by the owning pointer is enough.

The renumbering points are these. Text items in ParseHeader use their StyleNo, except rvsDefStyle. Every item with a non-negative ParaNo is mapped too. Non-text items map their associated text style in InsertItem. Marker items map ListNo. The marker numbering decoded from the first doc-data line and the FirstMarkerListNo of the extended layout need the same treatment, the latter only when the first paragraph is aborted, since that is the only time the value is used.

The edge cases differ by kind. A text number outside the map warns rvrwUnknownStyle, then either fails or becomes 0 depending on rvfoConvUnknownStylesToZero, which matches the existing unknown-style handling. A paragraph number outside the map always fails. A paragraph can also map to -1, the map-mode-over-empty-sheet case. That one is treated like an unknown style. For an associated text style out of range I substitute the sheet's count. The existing check below then reports it as unknown, so I don't duplicate that policy. Lists out of range warn and become 0.

Paragraph styles reference text styles through DefStyleNo, so the record side needs the text mapping that is already built. I pass it as TextMapping on the record params. A reference that points past the record's styles throws inside the merge, and that is turned into rvsrInvalid so the read fails.

The tests should cover these points. Inserting the same text record twice returns rvsrMerged with identical mappings and adds no styles the second time. The mapping indexes stay within the sheet. The "insert, map" case now yields rvsrMerged without changing the style count. At the reader level, it is worth checking that an inserted document with a text record, and one with a table cell, lands on the mapped sheet indexes.